When the points window is running and the program receives SIGTERM or SIGINT (for example, a terminal Ctrl-C or a service manager stopping it), it does not end the way closing the window does. The archer on display may not be saved, and the process can hang while the database is detached. A termination signal should behave like the operator closing the window: the data is saved, the program exits normally with code 0, and the competition database stays intact.

Today `runPoints` opens the window, installs the `QuitOnHide` filter and runs `app.exec()`. A normal close hides the window and ends the loop, and the archer on display gets saved on the way out. A SIGTERM or SIGINT gets the default disposition. The comment I am adding says the engine's threads must not see the signal or detaching hangs, so delivery to one of those threads is probably what stalls the exit.

On Linux I plan to block both signals with `pthread_sigmask` early in `runPoints`, before any other thread starts, so every thread inherits the mask. I skip this in screenshot mode. Then I read the signals from a `signalfd` watched by a `QSocketNotifier`, and the handler drains the descriptor and calls `window->close()`. This uses the same path the operator does, so saving and quitting need no separate route. A classic `sigaction` handler with a self-pipe would still let the kernel deliver the signal to any thread, including the engine's, so blocking is the real fix. On other platforms the class does nothing. If `signalfd` fails, the helper simply installs no notifier.

The test starts `points` on a demo competition with the offscreen platform and checks that the process is still running after 1500 ms. It then sends each signal in turn and waits up to 20 s, killing the process if it is still alive so a hang fails the test instead of blocking it. It expects a normal exit with code 0 and the 40 demo archers still in ARCHER. Separately, the demo arrow generator is changed to produce a new score spread.